The test sources have drifted from the project's clang-format style: include order and the wrapping of QTest data rows differ from what the formatter produces. Running the formatter then churns these files. They should match its output so later edits stay clean.

Right now this test file includes spell/PersonalWords.h ahead of support/CliRun.h. Its data rows put the input and the expected output on one `<<` chain, or break them in whatever way the author chose. Several other test files have the same drift in their newRow lines. Nothing here is a behaviour problem. The files simply aren't in the form the formatter gives, so anyone who runs it on a touched file gets unrelated hunks mixed into their work.

I'll let the formatter decide the layout rather than hand-wrap a few rows. Otherwise the next run would undo the hand edits. That is why the include swap happens even though it isn't alphabetical. It probably comes from the configured include categories, which I still need to check. The rows now put the expected value on its own line, aligned under the first `<<`, or rejoin onto one line where the formatter prefers that. Only whitespace, line breaks and the order of the two includes change. The strings, column names and row names must stay byte-identical, Hebrew points and escapes included. The existing data-driven tests must pass unchanged, and a fresh format run should leave these files untouched.